On a small laptop screen (for example 1366 by 768 at 125 % scaling, with a panel taking part of the height), the main window opens at its usual size and does not fit: part of it, title bar included, can sit outside the free area. Separately, at the smallest size the window allows, some tool screens cut off button titles or long status messages such as a trash report with failures. The window should open at 920 by 640 where that fits, shrink to the free area otherwise without going below its minimum, and every tool should stay fully readable at the minimum size.

Today the window-level tests check that switching tools keeps each screen and that the menu bar works, but nothing checks where or how large the window first appears, or what each tool looks like at the smallest size. The Smart Scan test still waits on `isScanning()`, and there is a separate test that runs the event loop, closes the window from inside it, and expects `QApplication::exec()` to return 0, with a 10-second timer as a safety net.

The first-size problem is arithmetic, so I want it as a pure function of the screen's available rectangle and the title bar height, returning a size and a position. That function can be tested without a real screen, which is the only practical way to cover a 1093 by 614 point display. I count the title bar in the height, since otherwise the frame spills past the free area. With a 1280 by 900 area and a 30-point title bar the result is 920 by 640 at (180, 115), centred including the bar. With the free area starting at y 32 and 582 high, the height becomes 552 and the window sits at (87, 32), pinned to the top of the free area. On a 700 by 400 area the size must not fall below the 760 by 500 minimum, and the position clamps to (0, 0) rather than going negative. Those three cases pin the normal, the tight and the degenerate path.

For the smallest window I prefer a single test that walks every tool over per-tool tests, because the failure I care about is any screen regressing. At `ViewController::smallestSize` I select each tool, put a deliberately long Spanish status message into its status label when it has one, process events, and then check every visible `PrimaryButton`: its width is at least its size hint and its rectangle lies inside the screen. For the status label, a word-wrapping one must be at least as tall as `heightForWidth` of its width, and a single-line one must have a text advance no wider than its contents rect. The label must also lie inside the screen. Hidden buttons are skipped, because not every button shows in the idle state. This relies on each tool exposing its status label through the shared `ToolViewController`, and on the container's `featureControllers()` indexing tools in sidebar order. The test needs `QLabel`.

The busy state is moving from a scan-specific flag to a general one on the tool base, so the test that leaves Smart Scan mid-scan now checks `isBusy()` before and after. The assertions on the cards and the clean button stay as they are.

I am dropping the close-quits test. The quit-shortcut check in the menu bar test already closes the window from within the event loop and expects the application to end. I am updating its comment to say that closing the last window is what ends the application. Having two tests that both spin `exec()` adds run time and a second place to hang, with nothing covered that the other test does not already cover.

Elsewhere, the window needs the placement function and a named smallest size. Each tool's layout must actually let buttons and wrapped status text fit at 760 by 500. The screenshot tool should also capture every screen at that size so I can review it by eye.